The scene sources have drifted from the project's formatting style. In this file, `kPercentStrokes` packs all three strokes of the percent glyph onto a single continuation line. Elsewhere, include order and trailing-comment alignment are off. The code should read as the formatter would write it, so diffs stay clean and the strokes are easy to compare.

`kPercentStrokes` is a vector of three polylines: two small closed diamonds, the upper one from {0, 7} and the lower one from {3, 3}, and a diagonal from {0, 2} to {5, 8}. Right now it breaks after the opening brace and crams all three onto one long line. That differs from how the formatter lays out nested braced initializers. Putting each stroke on its own line, aligned under the first, matches that output and makes the glyph's structure readable at a glance.

This is a whitespace-only change. The coordinates, their order and `kPercentWidth` stay exactly as they are, so rendering cannot change. The same formatting pass touches other scene files: an include moves into sorted order, and trailing comments in the drawing structs are realigned. No test is needed beyond the existing build and any render tests still passing unchanged. A format check probably pins the style going forward.